The start-up benchmark gets only the wall-clock moment of first paint when the app runs with QUILLON_EXIT_AFTER_FIRST_PAINT=1. Wall time alone does not separate CPU work from waiting on I/O or the compositor, so regressions in actual start-up work are hard to spot. The first-paint report should also give the processor time the process has used by that point.

Today FirstPaintExit waits until a window has painted, then queues a zero-delay single shot. That shot reads CLOCK_REALTIME, prints "first-paint-ns <n>", flushes stdout and exits the application. bench/startup/measure.sh subtracts its own launch time from that number. This measures latency only. It cannot tell whether start-up got slower because we do more work or because something blocked. In the same callback I plan to read CLOCK_PROCESS_CPUTIME_ID and add it to the same output line as "cpu-us <n>" in microseconds. Keeping one line means the reader does one read and the two samples are taken side by side. Microseconds are fine-grained enough for CPU time and keep the number short. I'll compute it as seconds times a million plus nanoseconds divided by a thousand, cast to long long so 32-bit time_t can't overflow.

measure.sh probably parses the line with a fixed pattern, so it needs a look to make sure it still extracts first-paint-ns and also picks up cpu-us. The comment above the class should describe the new output. A test should check that the printed line matches both fields and that cpu-us is non-negative.